Formatting and parsing dates, and looking up time zones and calendars, rebuild ICU time zones, calendars and formatters from scratch on every call. That is slow when these calls are made often. They should be fast on repeated use while still following changes to the device's zone and locale between calls.

Right now the inline timeZone in the header calls icu::TimeZone::createTimeZone on every call. It returns nullptr when ICU gives back nothing or the unknown zone. Everything built on it pays that cost each time, and creating a zone costs far more than cloning one. I am moving timeZone out of line so it can own a thread_local map from name to zone. A nullptr entry records that a name is unknown, so a bad name is not looked up again. The function returns clones, so callers keep full ownership of what they get back. I use thread_local rather than a shared map with a lock because ICU objects are not safe to share across threads. Once the map holds 64 entries I clear it, which is cheap and keeps memory bounded.

Calendars and date formatters get the same kind of per-thread cache. The device zone and locale are still read on each call and become part of the cache key, so changes to them still take effect. Formatters that fail to build are not cached. Tests should check that an unknown name still gives nullptr both the first time and on later calls. They should also check that a cloned zone can be changed without affecting the cached copy, and that formatting follows a change to the device zone.